The CLAP layer cannot yet take the longest block an activation allows. At INT32_MAX frames the frame count passes through an int conversion on its way to processing, and a block longer than the maxFrames given at activation is accepted instead of refused. Such blocks should run whole, in pieces no longer than the prepared buffers. Longer blocks should be rejected up front with an error, touching nothing. The same limits should be pinned by tests.

Today Activate clamps the block size it prepares to the smaller of maxFrames and kMaxPreparedBlock, but it does not keep maxFrames itself. So Process only checks `active` and goes on with whatever framesCount the host sends. ProcessRange narrows `end - start` with static_cast<int> before calling ProcessBuffers. ApplyEvent also casts header.time to int without a bound, so an event time above INT32_MAX would wrap. I will remember maxFrames in a new member set during Activate. Process will return kProcessError when framesCount exceeds it, before the host call guard, the edit drain, or anything else runs. ProcessRange will pass the unsigned length straight through. This assumes ProcessBuffers probably takes an unsigned count and splits it into prepared pieces, as the LV2 and VST paths now rely on. I still need to confirm that. The event time will be clamped to INT32_MAX before the cast.

The test activates with maxFrames INT32_MAX and sends a process call with no buffers. It checks that the recorded pieces add up to exactly INT32_MAX and that none is longer than kMaxPreparedBlock. It then reactivates with 4096 and checks that 4097 and UINT32_MAX both return kProcessError and that no piece was recorded. That shows the refusal happens before any processing. The edge cases are the exact bound, where INT32_MAX must still be accepted, and UINT32_MAX, which must not wrap into a small count.